When repeated readings of a step wedge are averaged, the layout (samples in a row, or whole passes one after another) is guessed from a single window in the middle of the list. Noisy, multi-pass or non-monotone wedges get grouped wrongly. The layout should be judged over the whole list.

Today samplesAreAdjacent takes one block of samplesPerStep values around the middle of the list and accepts adjacency if its mean is within 1 L* of its first value. A wedge that fits no layout seems to be sorted by L* before grouping. Both fail on real cases. A wedge measured in several passes can look adjacent in the middle by chance. A step that is darker than the one after it gets misplaced by sorting. For a 256-step wedge read as 128 steps, noise is larger than the gap between neighbouring steps. The averager is being changed to score every candidate pass count over all steps. To test that, the fixtures need a lightness per step that the test can lay out itself, with any passes, repeats in a row and noise.

The existing wedge helper builds whole reading lists. A new test wants only the L* of step k, so I add stepLightness: it falls evenly from 95 to 5. An optional dip makes steps from 40 % up to, but not including, 50 % of the way 5 darker, so the step after them is lighter. This breaks any ordering by L*. It divides by steps − 1, so it needs at least two steps. The test should cover odd step counts like 21, 86, 101, 129 and 128, and 256-step wedges in one, two and three passes. It should compare against hand-computed means, where each of the 128 averaged steps takes two neighbouring steps from every pass.